The wizard sheets' Back, Next, Finish and Cancel buttons show different captions depending on the platform's wizard style. Their spoken names are set separately in each sheet and may not match what is on screen. Every wizard should show the same button captions in every style. Each button should have a stable object name for tests, and a spoken name that matches its visible caption.

Today the meeting sheet and the task sheet each carry their own copy of a nameButton helper. They call it four times after building their pages. It gives each wizard button an object name and a fixed accessible name ("Back", "Next", "Finish", "Cancel"). The visible caption is left to the QWizard style, so what a screen reader says can drift from what the button shows. Any other wizard that doesn't repeat those calls gets no names at all. The shared apply() function already styles every wizard with its pixmaps, so it is the natural single place for this. Putting it there is better than keeping the per-sheet helper.

In apply() I set one fixed, translatable caption per button with setButtonText. I derive the accessible name from that same text with the '&' access-key marker stripped, so the two cannot disagree. I strip from a copy, since the table entry is const. Cancel has no marker, and Back and Next keep their angle brackets in the spoken name. The header needs QAbstractButton. Both sheets drop their helper and their four calls. I still need to check that each sheet actually goes through apply(). A test should find each button by object name in both sheets, whatever the style, and check its text and its '&'-free accessible name.